The rule for whether a form row is on a shown tab is written out separately in several places. SaveParams and SaveSensorList use a file-local helper, TemplateForm::Shows has its own lambda, and ExactFileLoad::Describe spells out the bounds check inline. These copies can drift apart, and then saving, filtering writes and describing file loads would disagree about which rows are offered. There should be one shared definition that all of them use.

Today this file has OnShownTab(tabs, page). It returns true when page is at least 0, below tabs.size(), and tabs[page].shown is set. SaveParams and SaveSensorList skip any row or list entry that is inactive or fails this check. TemplateForm::Shows repeats the same test in a lambda that also folds in the active flag. Describe repeats it inline for its hidden-row note. The question is really about the tab table, so I'd give TabTable a const Shows(int page) method. Its comment would say that a page with no tab, such as a negative one, is never shown. Then I'd delete the local helper and the lambda.

Other options are to move OnShownTab into a shared header, or to make a helper that also checks active. I'll leave the active check with the callers, because rows and list entries each carry their own flag. Bounds use kTabCount, which is what size() returns, so behaviour stays the same. Tests should cover page -1, page kTabCount, and an in-range page whose tab is hidden, which must all be false, plus a shown tab, which must be true. A row on a hidden tab should still be left out of the saved writes.